The exporter's user-facing error texts, such as "unable to open file", "unable to read file", the texture RGB 24 bits complaint and the "Object " prefix, are defined separately in several writers and under the sections helpers. I want each text to have a single shared definition, so the wording stays consistent and can be changed in one place.

In the animated-textures writer, ExportAnimatedTextures reports a failed open or read by prefixing animTextureFile with sections::kUnableToOpenFile or sections::kUnableToReadFile. These texts are not about section I/O, and the texture writers keep their own kUnableToOpen copy. So the same message lives in more than one place and could drift. I am gathering the general messages into one shared header, referred to through a messages namespace, and pointing every caller at it. Here that means including messages.h and switching the two ReportError calls to messages::kUnableToOpenFile and messages::kUnableToReadFile. The control flow stays the same. Each failure still returns 1, and the read check still comes after in.reset().

The events, levels, texture, square-texture and mapping writers change in the same way, and their local duplicates are deleted. I still need to look at whether anything else uses the sections:: names before I drop them from section_io.h. The open texts differ today ("Unable to open file " in the texture writers against kUnableToOpenFile elsewhere), so unifying them could change some wording a little. A test should pin the exact text reported for a missing and a truncated animated-texture file.